When a recording has a gap, nothing tells us which link went quiet and was rebuilt. I want link rebuilds reported on stderr so gaps can be matched to them. A rebuild storm should not flood the log: report the first, then at most one a minute.

This class is a session listener. Today it reacts to head-set changes, to decoded system info and to connection changes, but it ignores link rebuilds, so they leave no trace. I'll override the base's link-rebuilt hook. It probably exists as a virtual on the session listener, but I still need to check its name and whether it passes any detail about the link. The handler will count every rebuild and print a line to stderr for the first one. After that it prints at most one line a minute, driven by a QElapsedTimer that is started on the first log.

I keep two counters, rebuilds_ and rebuildsLogged_. With both, each printed line can say how many rebuilds happened since the last print, so throttled ones still show up in the totals. Throttling by time rather than by count keeps the output bounded during a storm. A timer that is not yet valid has to mean "log now". A test should check that the first rebuild logs, that a quick burst logs once, and that the counts stay accurate.